When New Scene or Open Scene replaces the scene, the panel rebuilds its joint and marker nodes from its own private copy of the descriptions from the last build. That copy can fall out of step with what the connection actually holds. The panel has to remember to refresh it after every build and to clear it on disconnect, or a scene change rebuilds from stale descriptions or while not connected. The rebuild after a scene change should always use the descriptions the current connection holds, and should build nothing when the panel is not connected.

Today SceneChangeWatch stores a scene::DescriptionCopy. The panel fills it through keep(const sBodyDefs*) or keep(const sDataDescriptions*) after each build, because the SDK takes its records back right after the build. It empties the copy through forget() when the panel is not connected. rebuild() takes the scene lock, calls clearNodeLists_, then reads descriptionsV2() or bodyDefsV1() from the copy and builds with SceneBuilder, preferring V2. The watch therefore keeps a second set of descriptions, and it stays correct only if every build and every disconnect path calls keep or forget.

The panel already owns the connection's descriptions. So rather than copying them, I give the watch a callback, passed to the constructor next to clearNodeLists, that returns a small HeldDescriptions pair of pointers. Both pointers are null when the panel is not connected. rebuild() calls it under the same scene lock that clearNodeLists runs under, so the pointers are read at the moment of the build. I'm keeping the callback style instead of handing the watch a reference to the panel, because clearNodeLists is already a std::function and it keeps the watch out of the panel's type. The header now includes OrvaneRecords.h for the record types instead of DescriptionCopy.h.

The rules carry over unchanged: if both pointers are null, nothing is built; if dataDescriptions is set, it takes precedence over bodyDefs. Nesting through changing_ is untouched. One point needs care: the panel must keep those records alive at least until rebuild finishes, and clearing them on disconnect has to happen under the scene lock too. The panel's construction of the watch needs the new argument. Every keep and forget call has to go, and DescriptionCopy may then be unused and worth a look. A test should pin three cases: a scene change while connected rebuilds both node lists from the held V2 descriptions, and from V1 when only bodyDefs is held; after disconnecting, the lists stay empty.